The C++ sources are not laid out consistently. Constructor initializer lists use leading commas in some files and trailing commas in others. Long enum and argument lists sit packed on a few lines, and include blocks are grouped and ordered differently from file to file. The code should follow a single formatting style throughout, so reviews show real changes instead of layout noise.

Right now this file separates `<cstring>` and `<sys/stat.h>` with no blank line. The `State` enum packs its fifteen enumerators onto two long lines. The `XmlPart` constructor puts a leading comma on each initializer. Elsewhere I see the opposite habit: `EnvironmentSetting` keeps all its initializers on one line. Several files leave include blocks out of sorted order or run calls past the usual width. None of this comes from a bug. It comes from editing by hand with no shared style. Applying one formatter configuration across the tree looks better to me than fixing files one at a time, because the same rules then apply everywhere.

The conventions I'm settling on are these. Trailing commas with one initializer per line, unless the whole list fits beside the signature. One enumerator per line. A blank line between the standard headers and the system or library headers. Sorted project includes. A consistent wrap at the column limit. These are whitespace and ordering changes only, so behaviour has to stay identical. The one real risk is include order: moving `<zip.h>` after the standard headers, or re-sorting project headers, could expose a header that quietly relied on an earlier include. That needs a full build. The existing tests should pass unchanged, and no new test is needed.